Right checks for guarded writes now live only in the windows that open them. The data operations behind those windows (company save, terminal save, base-salary changes, attendance reset, employee transfer, lookup additions) do no check of their own when called from a command or test. Every guarded write should refuse, with a permission-denied message and a logged reason, when the operator lacks the right.

Today each window's ShowDialog or save handler calls BasSecurity::HasRight itself. On refusal it writes an almost identical Log::failure line, "the operator holds no right N", under its own context. That happens in FrmTessip, FrmTessipEditor, FrmReader, FrmPolicy, FrmPontoManager and FrmCompany. The functions that do the writes, such as CompanyData::save, TessipData::save, GlobalBaseSalary::apply, AttendanceReset::run, transferEmployees and LookupMaintenance::addEntry, trust their callers. So a non-window caller can bypass the right.

I'll add a requireRight helper to BasSecurity, plus requireAdministrator for admin-only operations. Each takes an optional error pointer, which is filled with PermissionDeniedText() on refusal, and a context string for the log line. The windows then replace their hand-rolled block with one call. FrmCompany still shows its MsgBox. Each data function checks first and returns its usual failure value: false, std::nullopt, -1, or an out.error. Checks belong in those functions rather than in the windows alone, because that is where the guarantee must hold. Tests should call each write without the right and confirm that nothing is written, the error text is set, and one failure line names the right.